The edit screen can open partly off-screen. If the user left it near the bottom-right corner, or above and to the left of the visible area, reopening brings it back there with its frame hanging outside the usable screen area. It should always reopen with its whole frame inside the available area of its screen, so every control and the title bar stay reachable.

Today keepOnScreen measures the chrome as the difference between frameGeometry() and size(). Its comment admits that before the window is shown the frame counts as the client area, so a closed window gets no margin for the title bar and borders. It runs once before show() and once more from a zero-delay timer. If the window manager has not framed the window by then, the frame still looks zero and a window left near the edges stays partly off-screen. My plan is to remember the frame margins whenever frame and client differ, and fall back to an assumed frame when nothing is known yet. The usable room is the available area minus those margins, and the client rect is sized and placed inside it. I also re-check after a short delay, once the frame exists. A window that was never moved first opens over its main window instead of wherever the window manager finds room.

The test opens the screen, then for two spots (near the bottom-right, and well above and left of the area) closes it, moves it there, reopens it, and checks that the available geometry contains frameGeometry(). It needs QScreen for that. The size must still be clamped but never below 100 by 60.